Filling the five piece worlds' lists happens inside the asset manager, so the end-of-list rules (fixed tables for worlds 0–3, record-driven world 4) sit outside the piece-list class. That makes them hard to reuse or test without loading assets. The piece-list class should own this logic.

Today CAssetMan::FillPieceLists clears m_pieces and walks every world and group itself. For worlds below 4 it takes ids from CPieceLists::GetFixedId. For world 4 it reads the group's start id from data id 178 + group and reads entries from data id 185 at start + k. It stops when start is negative, when start reaches storedWorld4 - k, or when a read fails. A list ends at an id of 0 or less, or when Append refuses the id. All of that belongs in CPieceLists, but the loop reaches directly into GetInt and GetFieldCount. I move the loop into a CPieceLists method that takes a callable reader plus the stored count. That keeps the piece-list class free of asset-manager types. A test can then feed it a fake reader.

The header gains <functional> for the std::function alias. The asset manager shrinks to a lambda forwarding to GetInt(kPieceListAsset, dataId, out, element). The behaviour must match exactly. The bound start >= stored - k keeps start + k below stored without overflow, and the stop on refusal by Append still limits ids to 1..kMaxId. Tests should cover these cases: a negative start, a start at or past the stored count, a list running up to the stored end, a zero or oversize id ending the list, and a failing reader. They should also check that the fixed worlds never call the reader for entries. It is still called for each group's start id, though.